The command-line run tests check the error count and the message icon only in one standalone test, and only for the three blank-splitting inputs. Every other argument case in the parameterized table checks the message texts and the started operation, but not whether each message counted as a reported error or showed as a warning. The blank-splitting cases belong in the same table as the rest. Every command-line case should confirm that each message is a warning and is counted once as an error, so that a wrong icon or a missed count in any path is caught.

Today `CommandLineRunTest` runs each `RunCase` and compares `Texts()` with the expected messages, then checks the started operation and the unload that follows it. It never looks at `ld.errorsReported` or at `presenter.messages[i].icon`. Those two facts are checked only in `EchoesTheTrimmedTextAndSyntaxErrorsTheUntrimmedOne`, and only in aggregate: it asserts a total of 3 after three runs and checks the icon of the last message only. A case that shows a box without counting it, or shows an information icon for an error, would pass everywhere else.

I plan to add both checks to the parameterized body. After the text comparison I assert that `ld.errorsReported` equals the number of expected messages, and that every message in `presenter.messages` carries `MessageIcon::Warning`. That applies the rule to every row, including `image.eeprom`, where the no-port message still precedes the download being started. Then I move the three blank-splitting inputs into the table as ordinary `RunCase` rows and delete the standalone test, along with its manual `presenter.messages.clear()` between runs. The first row expects the baud error with the echo. I write it with the `%` form, which the fixture probably fills in with the trimmed echo. The tab case uses `kNoFile`, and the comment that the token "3\t-" reads as port 3 stays. The syntax-error row quotes the untrimmed text exactly.

What the rows must still pin down: splitting happens at blanks only, so runs of spaces separate tokens while a tab stays inside one. The echoed text is trimmed, but a syntax error quotes the input with its leading and trailing blanks. Each row starts no operation. Since each row now runs in a fresh fixture, the per-row count check replaces the old cumulative 3, which is stricter.